A shot can still be pushed past the number of elements its project file holds, and then it no longer saves. Only drawing and freehand strokes check the limit, and they give up silently. Steps, masks and bubbles are not covered by those checks. A mask or bubble adds two elements, so it can slip one past the limit. Every tool should be refused the same way with one message, so the shot always saves.

Right now addDrawing and addFreehand each call a local isFull helper. It compares markup.subelements().size() against DocumentLimits::kMaxElements and quietly returns nullopt, or just returns. The step tool goes to addNumberedStep before that check. Masks and annotations are handled elsewhere. "Full" also means already at the limit, which says nothing about an edit that adds two elements to a shot one short. The guard sits in the wrong place. It is per tool, counts the state before the edit, and tells the user nothing.

I want one check that looks at the markup an edit would produce and refuses it with a single message. That check probably belongs where edits are applied, so every tool gets it. Once it is there, these two early returns are redundant, and the helper and the DocumentLimits include can go. The test should start one element short of the limit and pin down several things. A mask or a bubble is refused, since each needs two elements. One step is accepted and fills the file. Every tool is then refused with the same message. The shot still archives. Undo and redo still move between the states either side of the limit.